When a long message's prefix has arrived, each TCP stream read is sized to the whole remaining claimed length. The buffer is sized up front to what the prefix claims, not to what has actually arrived, and every message is copied out. Reads should instead finish the pending message and also pick up the start of the next one. Memory should grow with the bytes received, and long messages should reach the caller without an extra copy.

Today ReadReadyStreams asks the buffer for NextReadSize(kReadChunkBytes). That is the rest of the unfinished message when it is longer than a chunk, and otherwise one chunk. It then calls a single Receive into one contiguous span. Because room for the whole claimed rest is prepared in one go, a peer that sends only a prefix gets that much storage reserved. A read also stops exactly at the end of the message, so whatever follows it costs a second read. The StreamBuffer header now exposes a Room of up to two spans, built by PrepareRead(chunk). For a long message, the first span lands in the message's own vector and is capped by the read-ahead, or by what it holds already when that is more. The second span is the chunk after it. So here I drop NextReadSize, pass kReadChunkBytes straight through, and switch the socket call to ScatterReceive(room.Parts()). I still need to check that ScatterReceive exists on the TCP socket type and fills the parts in order. CommitRead keeps taking the count received.

While I'm here, in TakeBuffered I replace the modulo in the round-robin step with increment-and-wrap. It gives the same rotation over count without the division. The tests should pin down three things. First, a single room covers the rest of an unfinished message plus one chunk, and the next message comes out of that same read. Second, a long message's room grows with what has arrived, not with its claim. Third, the helper that feeds bytes in has to loop over the parts the same way a scatter receive does.